If another account plants a FIFO at the path where a named lock's file belongs, and the FIFO is readable by all, a process that takes that lock hangs forever in open(), waiting for a writer that never comes. Taking the lock should instead fail promptly, the same way it fails when the lock file cannot be opened at all. Taking a lock is also on a hot path, so the usual case should cost less: the lock file nearly always exists already, and the lock is usually free. A free lock should not need extra system calls or clock reads.

Today open_lock_file first tries to create the file with O_CREAT | O_EXCL. Only after EEXIST does it open the existing file with O_RDWR, and on EACCES it retries with O_RDONLY. None of these opens passes O_NONBLOCK. A FIFO created by another account with mode 0444 refuses O_RDWR with EACCES, so the code falls back to O_RDONLY. On a FIFO that open blocks until a writer appears, which may be never. The O_NOFOLLOW flag does nothing about this, because a FIFO is not a link.

My fix is to add O_NONBLOCK to every open. A read-only open of a FIFO then returns at once instead of waiting. The comment assumes that open_lock then rejects anything that is not a regular file, and I need to confirm that check really exists and runs before flock(). On a regular file, O_NONBLOCK has no effect on flock(), so I can leave the flag set on the descriptor. This differs from the config reader in the other file, which clears the flag on EAGAIN because it actually reads.

While I am in this function, I will change the order of the opens. An existing file is by far the common case, so the code should open first and create only on ENOENT. The current order spends a failed O_EXCL open on nearly every call. The race is handled in the loop. EINTR on the first open retries. ENOENT leads to the exclusive create, which still gets fchmod 0666 to get past the umask. If the create fails with EEXIST or EINTR, meaning another process created the file in between, the loop goes back to the plain open. Any other error returns -1. The loop is still capped at 100 attempts, so a file that keeps being created and deleted cannot spin forever. The EACCES fallback to O_RDONLY stays, since flock() needs only an open descriptor.

There are two other small costs on the same path. First, lock_dir returns a std::string, and lock_path builds the path through temporary concatenations. I will make lock_dir return the const char* directly. lock_path will reserve space up front: the directory, the prefix, three bytes per name byte in case every byte is escaped, and the suffix. The sizeof terms include the terminating NULs, so the estimate is slightly too high, which does no harm. Then it appends in place. The escaping rule itself stays the same.

Second, acquire_within reads steady_clock before its first flock attempt, even though that attempt usually succeeds. I will read the clock only when the lock turns out to be taken, and set the deadline from that reading. As a result, the timeout counts from the first failed attempt rather than from the call. The difference is one non-blocking flock, which I accept. The pauses still start at 1 ms, double while below 100 ms, and are clipped to the remaining time. A timeout_ms of zero still returns false right after the first busy attempt.

The test should cover the hang directly. In the case where the lock file was created by another user, the attacker creates a FIFO with mode 0444 at the lock path. The victim's open must then fail with the thrown result, and the target file must not be created. Because the bug shows up as a hang, the helper that runs code as another user needs an alarm in the child. Without it, a regression would stall the whole suite instead of failing this one case. The existing cases with modes 0444 and 0400 should keep their expected results unchanged.